Full-time effects such as hunger, being overloaded or stranded out of water are defined by the scripts, and the game can already tell which satiety, weight and field state a character is in. But those states do not yet change the character's figures, and their names do not appear in the character's list of effect names. Floating, wall-passing and invisibility also lack a name there. I want the active records to act on the figures and show their names, without any name appearing twice, so that players both see and feel these conditions.

Today the file defines the satiety, weight and field records, keeps them in kRecords, and can grade a character with GetSatietyState, GetWeightState and GetFieldState. Nothing turns a grade into an effect. The plan is to map each grade to its record and fold each active record's value for the asked index onto a starting value with Status::CalValueSum. That starting value is 100 for AUTO_HEAL_RATIO and AUTO_MANA_RATIO and 0 for every other figure, so a figure no record touches comes back unchanged. SATIETY_FULL is a special case: its name is shown but it brings no figures, so the satiety mapping needs a switch for which of the two uses it serves.

The real difficulty is recursion. The gauges read WEIGHT, STR, VIT, LAND, WATER and FLOAT through the character's status chain, and that chain will call back into calStatus. Left alone, this loops forever. I'll keep a stack of characters whose gauges are being judged. If calStatus is asked about a character already on the stack, it returns the neutral value, so the gauges are judged without full-time effects. A scoped guard pushes the character and pops it on the way out, which also holds if something throws. I'm using a stack rather than one global flag because judging one character's gauges could probably reach another character's figures, and that other character should still get its effects. A flag kept on ObjectChara would mean editing that class for state that belongs here.

Before doing any of that work, calStatus checks isFlagged(index). For a figure no record changes, it returns the neutral value without computing any gauge. This makes the flags load-bearing: initFullTimeEffectFlags has to run after the scripts have filled the records. The boot loader therefore needs to call it right after runPackage. A null character also gets the neutral value.

addFullTimeEffectName adds each active record with its own priority, name and colour, including SATIETY_FULL. After that come the names for FLOAT, THROUGH and INVISIBLE. I'll read these names from StatusSettings::current(), and a null pointer there becomes an empty string. The settings source then has to be wired in with the ST_NAME_* strings. Before adding any of these names, I walk the list. If an entry already shows one of the float names, the through name or the invisible name, that figure is zeroed so the name is not shown twice. A FLOAT of 1 picks the first float name and a FLOAT of 2 picks the second; any other value adds nothing. A non-zero THROUGH or INVISIBLE adds its name. All of these go in at priority 0 in white.

One existing expectation shifts because of this. A plain character in the ObjectChara test is out of water without LAND, so it now strands, and its effect-name count goes from 0 to 1. That test needs updating along with a comment saying why.

New tests should pin down several things. Reading a flagged figure whose gauges depend on it must return and not recurse. The two ratios must sit at 100 and the other figures at 0 when no record applies. Hunger, weight and field contributions must stack through CalValueSum. SATIETY_FULL must give a name but change no figure. A floating name already listed by another effect must not be added again. The settings test should also check that StatusSettings reads the current globals at the moment it is used.